When a test is reopened after being left unfinished, the app should ask whether to continue or start over. The answer buttons should read "Continue where you left off (…)" and "Start afresh", not a bare Yes and No, so the choice is clear at a glance.

Today a message request carries only the parent, icon, text, a set of standard buttons and a default button. runMessageBox builds a QMessageBox from those, sets the default and runs it. The buttons can only ever show Qt's standard captions. The continue-or-start-afresh question needs its two answers spelled out in words, with the place reached filled into the first one. I still want the answer back as a plain StandardButton so callers and the fake services keep comparing against Yes and No.

So I'll give MessageRequest a map from standard button to caption. runMessageBox gets a matching parameter that defaults to empty, so existing callers are untouched. After the box is built, it looks up each mapped button and sets its text. A button the box lacks is skipped. Services::showMessage passes an empty map explicitly, and the real message service forwards the request's map. A test should check that the recorded request carries the "Continue where you left off (the second ranking)" caption for Yes.